Only results from an index build their debug map lazily, on first read. One-off selections build it eagerly even when nobody reads it. Every selection result with debug enabled should make its map on first read, and the documentation should describe this on the result type, not only on the index.

Right now `Selection` carries a `defer_debug` flag. Only `selection_of` in the index code sets it to true. In `select_scored`, a result gets `None` in slot 3 plus a deferred rankings object only when rankings exist and that flag is set. Otherwise it calls `rankings->make()` at once or stores an empty dict. So a plain selection with `include_debug` on pays for building the debug map whether or not the caller looks at it. The index docstring then has to explain the lazy map as something special to the index.

I will drop the flag so deferral is unconditional. Whenever `read_debug` returns rankings, the record gets `None` in slot 3 and `rec_defer` attaches the rankings. When debug is off, slot 3 gets an empty dict, as before. I am not keeping the flag with a default of true, because then there would be two behaviours and a field nobody needs. `selection_of` loses its last initializer. The sentence about the lazy map moves from `kIndexDoc` to the `debug` field's doc on the result type. Any other code that builds a `Selection` probably still needs a check. Tests should pin that a non-index selection gives the same debug contents when read as before, that reading it twice gives equal maps, and that `debug` is `{}` when `include_debug` is off.